The collapsing-edge test holds its own copy of the logic that plays the battle flow's part in a unit fall. When a tile gets the fall action while the fall acknowledgement is clear, the next frame clears that tile and answers. Other sinking-map events that drop units, such as the sinking bridge and the sluice, need the same behaviour in their tests. Copying the loop into each test would let the copies drift apart. The fall-answering run should live in the shared sinking test rig. The collapsing-edge tests should keep their current expectations for cells asked, fall frames and total frames.

Today `PlayStage` sets the stage and busy bytes and then loops while `MAP_EVENT_BUSY` is set, for at most 2000 frames. At the top of each frame it answers any pending cell: it zeroes that tile's command and sets `MAP_EVENT_UNIT_FALL_ACK`. Then it runs `RunObjects()`, counts frames where `gState.fieldDis` is non-zero, and scans rows below `EDGE_ROWS` and 44 columns for command 32 while the ack is 0. Only the stop condition and the fall-frame count are specific to the edge collapse. The answering and scanning are the battle flow's contract and have nothing to do with this one event. The bridge and sluice object kinds now being registered will want exactly that contract.

So I'm moving the loop into the rig as a template, `RunAnsweringFalls(limit, done, frames)`. Before each frame it asks a `done` callable whether to stop, and it returns the asked cells. It takes a callable rather than hard-wiring the busy byte, because other events will probably end on different signals. `PlayStage` then shrinks to setting the bytes and passing a lambda. The lambda tallies `fieldDis` and reports whether busy has cleared. The unused `BattleFixture&` parameter goes, and both call sites drop `f`. The rig header needs `<utility>` and `<vector>`.

The scan bounds change from `EDGE_ROWS` and 44 to `MapBounds.maxRow` inclusive and `TILE_MAP_COLUMNS - 1`, so it is general across maps. I still need to confirm that the column bound comes out at 44 and that `maxRow` covers the strip on the edge stages. The new scan also breaks out after the first hit. Only the first hit was ever recorded before, so the asked order {0,4}, {3,4}, {1,6} should be unchanged. One subtlety concerns how often `done` runs. It is evaluated once before the first frame, and again before each later frame, including the check that stops the loop. So the lambda's `fieldDis` tally now also samples the state before any object pass. When the 2000-frame limit is what ends the loop, `done` is not consulted after the last frame, because the limit check comes first. The total of 75 only holds if `fieldDis` is 0 at entry, which it should be right after `f.RunFrames(1)`. The frame count stays the number of object passes, as before.

The existing tests are the pin. I keep them as they are: the empty asked list and sound words for stage 4, the three cells in scan order and the sound words for stage 1, `fall == 75`, and the exact frame total of 1 + 32 + 4 + 30 + 15 + 75 + 32. If any of these moved, the shared helper would not be a faithful copy of the loop it replaces.